The TCP client's queue coalesces every waiting set command for a control into its newest value. That is only right for positions from a fader or level buttons. A button's press and release, a recall, or a pass-through text can be replaced or reordered, when each should reach the device in the order written. Controls need a way to hand over a value as a position, and the recording test doubles need to capture which kind each write was.

Today RecordingTcpClient::writeData builds a RecordingInterface::Write by hand from the bytes, wait type, expected text and timeout, and appends it to writes. ITcpClient is gaining a writePosition entry point. There, only a message marked as a position and addressing a control's value may take over an earlier waiting position of its control. This test double has to offer the same entry point, or tests that drive controls through it cannot tell positions from actions. Write now carries a position flag, and RecordingInterface gains a static recorded helper that fills all the fields. So rather than duplicating the field-by-field copy a second time, I use that helper in both writeData (position false) and writePosition (position true).

The return value stays as it was: the length for SendImmediate, 0 otherwise, in both paths. Tests should check that a fader's value arrives flagged as a position. They should also check that a button press, a typed value, a recall and a pass-through text arrive unflagged, with bytes and wait type intact.